HVNR100, the verse-list reader, gives a driver no way to see what it did with each line of kaiku.log. The organiser's check report and the tests need to know which lines opened and closed the verse list, which verse each line became, which lines were passed over and why, and why a run ended abnormally, each by line number. Today that can only be guessed from the output file and the run log. HVNR200's scan can already be watched this way. HVNR100 should offer the same, and when nobody watches, its behaviour must stay exactly as it is.

Right now Hvnr100 is a plain struct with its own log_call. That calls HVNL01 with a mode and a message, and an "NG" answer goes straight to abnormal_end. The over-capacity case shows and logs its message and then calls abnormal_end directly, so nothing outside the program learns why it stopped. HVNR200 is moving from a Watcher, which was handed the whole program at named points and read its state, to a ScanObserver. That observer is told the decision, the line number and the facts decided on, and every call has a no-op default. I want HVNR100 to match it rather than bring back the state-reading style. A report written against WORK_AREA fields would break whenever the layout changes, and the line number is not something the report can rebuild by itself.

So I declare a VerseListObserver with these calls: line_read with the 80 bytes of IN_REC, dashed_line, verse_taken with the O_SEQ, passed_over with a reason (before the first dashed line, or blank once normalised), and ended_abnormally with a Stop. Hvnr100 holds a nullable observer pointer. Hvnr100 also derives from the shared Frame in common/program.h, and the shared helpers (log_or_stop, tell, stop_unless_done taking the file itself) probably come from there. That is why log_call goes away. In its place Hvnr100 exposes program_id and a stop that shows the reason, tells the observer and takes the abnormal end. In the .cc, every log_call becomes log_or_stop, the opens take *env, and the console, program_end and run_log_call includes are likely no longer needed there. That still needs checking once it compiles.

Line numbers come from IN_FILE.records_read(), which counts from 1 and counts every line. There are several edge cases. The read that hits end of file must tell nothing, so read_step returns before its tell. Both dashed lines are told, the first opening the list and the second ending the reading. A line that is blank after normalisation inside the list is passed over with kBlank. When W_SEQ reaches kVerseCapacity, the warning is shown and logged as before, and stop({Stop::kOverflow}) follows with no verse_taken. verse_taken is told after build_ot_rec, so it carries that verse's own sequence. It is also told before the log and write, and a later failure there still reaches the observer through ended_abnormally.

Tests should attach a recording observer to a small verse list. They should pin down the exact sequence for a heading line, both dashed lines, a blank line and verses, and check that the verse numbers match O_SEQ. An overflow run should end in ended_abnormally with kOverflow. A run with no observer must give the same kaiku.dat, run log and exit status.